The demo data generator can only fill an SQLite database. We want it to fill a PostgreSQL database too, with the same rows, created in one transaction and loaded quickly enough to handle large task counts. Many users run the product on PostgreSQL.

Today the header offers one BulkLoader factory, sqliteLoader, which prepares an INSERT per table on a db::Database and reuses it for every row, with the caller holding the transaction. World also keeps a db::Database reference next to its loader. That ties generation to SQLite even though the phases should only need the loader. I am dropping that member so World takes just a BulkLoader and options. Then writeAll can drive either backend. The new generate overload on pg::Connection can share the same phases.

For PostgreSQL, per-row INSERTs would be slow, so the loader streams COPY data and sends a table's buffered rows whenever they pass a few megabytes. That leaves rows held at the end, so the PostgreSQL loader needs an explicit finish. It must be called exactly once, after the last row. I am putting finish on a PostgresLoader subclass rather than on BulkLoader, since the SQLite loader has nothing to flush. A forward declaration of pg::Connection keeps the header light. Tests should check that every row arrives, including a table below the flush threshold, and that the row counts match the SQLite run for the same options.